When many files are dropped or passed and some fail, the message box lists up to twenty paths and counts the rest. Very long paths wrap over several lines, so the box can still grow taller than the screen. Every box that names files should fit on screen, and its count of the unlisted ones should stay right.

Today `listed` takes the first `ListedPaths` (20) entries and adds "... and N more" for the rest. It counts entries, not lines. An entry can already hold newlines, for example a long name that has been elided or broken up. Twenty such entries can then fill far more than twenty lines, and the box runs off the screen. So the limit should be on lines. I'll add up each entry's newline count plus one and stop once the total would pass `ListedLines`. I always keep the first entry, even if it alone is over the limit, so the box never shows only a count. The remainder is then the number of entries, not lines, minus those shown.

Because the number shown now depends on line lengths, the existing test can no longer expect "and 180 more". It should check that at least one entry is named and that the named ones plus the count add up to the total. A new test should check that each box's frame lies within its screen's available geometry, for one huge name, long missing names, many of them, and many long folders.